A CLI channel holds a raw pointer to its CU descriptor. If the instrument removes the module while the channel is open, reading, writing or closing can touch a destroyed descriptor. The channel should keep its CU descriptor valid for as long as the channel exists.

Today CCliChannel stores a bare CCuDesc* and passes it to CCuIoSlave or to CBaseCuIO::OpenOn. The descriptor belongs to its CModule. When the module is removed, the descriptor dies with it, while the channel still refers to it. TCliInstr::OnModuleRemoved tried to guard this by clearing m_watched and setting m_watchedRemoved. That only flags the case and does not keep the object alive. Modules and descriptors are moving to shared ownership across the project, so ResolveCu and GetCuDesc now return shared_ptr. I will make the channel take and hold a std::shared_ptr<CCuDesc>. That owner keeps the descriptor alive, which is more reliable than tracking whether a bare pointer still points at a live object.

The constructor moves the pointer into m_desc and hands m_desc to CCuIoSlave. Open copies the shared_ptr into the await lambda, and it watches the module through shared_from_this. The destructor still calls Close, which skips the close when the module is gone. Callers in the CLI and the GUI forms must pass shared_ptrs. A test should remove the module while a channel is open, then destroy the channel, and check that nothing dangles.